The additive beam fill spends too much on each span compared with the work it does on the pixels. A beam's spans are only a few pixels long. Today every span pays for a drawing-mode check, a colour-depth branch, a call into a separate helper, and recomputing the channel masks from the bit counts. On scenes with many beams this overhead adds up. I want the span filler to do as little per-span work as possible beyond touching the pixels. The visible result must stay identical: same clipping, same fallback to Allegro's own filler outside translucent mode or when tables are invalid, and same colours in 16- and 32-bit modes.

Right now `tramo_aditivo` is a single function installed as `hfill` in `vtabla_rayo`. On every span it first checks `_drawing_mode` and falls back to `vtabla_original->hfill` if the mode is not translucent. It then reuses `ultimas_tablas` when the colour and `_blender_alpha` match, or looks the tables up through `tablas_para`, and checks `t->valida` as a second fallback. After that it clips, returns early if `x1 > x2`, and branches on `profundidad_activa` to call `sumar_tramo` with either a 16-bit or a 32-bit pointer. Inside `sumar_tramo` the three masks are rebuilt each time as `(1u << f.bits[i]) - 1`.

For spans a handful of pixels long, that fixed cost is close to the cost of the pixel loop itself. The depth cannot change while the beam is being drawn: `empezar_relleno_aditivo` already knows `profundidad` when it installs the vtable. So the per-span depth branch does no useful work, and the masks are constants of the format.

I plan to make `tramo_aditivo` a template on the pixel type and put the loop in its body, so there is no helper call. `empezar_relleno_aditivo` then installs `tramo_aditivo<uint16_t>` or `tramo_aditivo<uint32_t>` depending on `profundidad`. The masks move into `formato` as a precomputed `mascara` array, filled in `formato_de` next to the shifts: 0x1F/0x3F/0x1F for 16-bit and 0xFF for each channel otherwise. These must match `(1 << bits) - 1` exactly, and the comment on the field says so. I considered keeping `sumar_tramo` and relying on the compiler to inline it, but that still leaves the runtime depth branch. Choosing the specialization once, at install time, is what actually removes it.

I will also merge the two fallback checks into one condition placed after the table lookup, so the common translucent path has a single test before clipping. The catch is that in non-translucent mode the function now runs the `ultimas_tablas` check, and possibly `tablas_para`, before falling back. That means it may build tables for a colour that is only being solid-filled. It is probably rare during a beam, but I should check that `tablas_para` has no unwanted side effects when called in that state. I will also drop the `x1 > x2` early return. Writing the loop as `x` from `x1` to `x2` inclusive, indexing a pointer to the start of `bmp->line[y]`, runs zero times when clipping empties the span. Taking `bmp->line[y]` is only sound if the vertical clipping above still returns when `y` is out of range, so that path must stay in place.

Nothing else should need to change. `vtabla_original` and the restore logic are untouched, and `formato_activo` still comes from `formato_de`. Any other code that builds a `formato` by aggregate initialization would need the third member, and that is worth a search.

A test should check that beams drawn in 16- and 32-bit produce the same pixels as the previous version. It should cover spans clipped on the left, the right, and entirely away, as well as spans on rows outside the clip. It should also confirm that solid mode and invalid tables still go to the original `hfill`, and that the 16-bit green channel uses its six bits correctly.